The host snapshot shows each source's jitter, interarrival time and time since the last datagram, but it cannot show how long a frame waits inside the source before it reaches the Live Link client. We want that wait reported per source, in milliseconds, in the snapshot JSON. Without it, added latency cannot be diagnosed.

Today LiveLinkTick pushes the due frame to the client with PushSubjectFrameData_AnyThread, and the ring already knows when that frame's sample was committed (GetDueCommitNanoseconds) and the current steady time (GetSteadyNanoseconds). The difference between the two is exactly the in-source wait, but nothing records it. I'll compute it right after the push and store it in milliseconds in a member next to LastCameraTake. Like that field, only the publishing pass writes it, so the doc comment becomes plural. A const getter exposes it on the game thread. It starts at -1.0, matching the negative-until-known convention of the other snapshot health fields.

FHostSnapshotBuilder::Build then copies the getter into a new LatencyMilliseconds field on FHostSourceSnapshot. The JSON serializer emits it as latencyMilliseconds alongside recentSenders. A test should pin down three things. First, the value is negative before any publish. Second, after a publish it equals the steady time minus the due commit time, divided by 1e6. Third, it appears under latencyMilliseconds in the serialized source.